The CLI start-time benchmark prints its medians only as human-readable lines. Nothing a script can collect puts each qzr-cli run next to the empty-program floor, as other benchmarks are starting to do. It also launches the empty Qt core program under an old executable name, which no longer matches the project's naming. It should give a machine-readable figure for scan, HID info and bridge info, each beside the empty floor.

Right now main starts a QCoreApplication and takes the median of a number of runs (default 9, or argv[1]) through TDemoRig. It measures an empty core program, qzr-cli scan, and info via the hid1 and bridge1 cradles, then prints aligned text. The empty program is still looked up as "bench_cli_empty_core_app". The startup benchmark's probe is likewise moving to a "qzr-startup-probe" name, so I rename this one to "qzr-empty-core-app". The build target that produces that executable probably needs the same rename, and I still need to check the build files for it.

For output I use the shared qzr::bench::PrintFigure from bench/FigureLine.h, which the other benchmarks are adopting. Each of the three CLI medians gets a figure with the empty median as its floor, in "ms". The human lines stay as they are. Unlike the GUI startup benchmark, I set no goal string here, because I don't know a target ratio for the CLI. The descriptions say what is measured and what the floor is. A check should confirm that the renamed executable resolves through ProgramPath and that three figure lines appear, each with the empty median as its floor.